Accounts and folders clean up a typed name (cut to a maximum length, blanks collapsed) and rewrite their name and comment text records through helpers that live in the account code. Categories probably have their own way of doing the same. That leaves two rules for what a typed name becomes, and they can drift apart. The same name could then be accepted or stored differently depending on whether it belongs to an account, a folder or a category. Accounts and folders should follow the same single rule that categories use, both for checking names and for storing them.

Today CheckFolder, AddFolder and ChangeFolder call NormalisedName, which keeps at most kMaxNameLength (1024) characters and collapses spaces. ChangeFolder also calls SetOwnedText for the name and the comment. SetOwnedText gives the owner a new text record when its reference has no live slot. It rewrites the existing record in place only when the text differs, and it needs an open step. Both helpers are declared next to the account messages, so folders borrow account code for what is really a general rule about typed text. The category commands already offer TypedText and SetText for this job. I want accounts and folders to use those and to drop the account copies altogether.

Keeping NormalisedName as a thin wrapper would be smaller, but it would leave a second entry point that can drift again. So I delete the declarations, the kMaxNameLength constant and the definitions from the account side. The folder file then needs the category header. The account header is probably still needed for other things, but that needs a look. I also need to confirm that TypedText trims the same way, so that a name made only of blanks still comes out empty and CheckFolder still returns kNameMissing. SetText must keep SetOwnedText's contract. It should rewrite in place without changing the reference, and create a record only when there is none. ChangeFolder compares changed.name and changed.comment with the stored references to decide whether to open the folder record, so that contract matters.

Tests should cover several cases. A folder name with runs of blanks or excess length is stored exactly as a category name would be. A blank-only name is rejected. Renaming a folder rewrites its text. Adding a comment to a folder that had none creates a text record. An unchanged input leaves the folder record unopened.